The palette-export and texture commands report failures differently: they open the archive and find an entry, or fail to write the output file, in slightly different ways. A write reason is sometimes passed through without Latin-1 conversion. Both commands should report these cases the same way.

RunPaletteExport repeats the open-and-find steps that the texture file already keeps in a local OpenEntry helper. When its write fails, it builds "Cannot write P" plus the reason without Utf8ToLatin1. RunTexture sets up TargetFolder and ReplacingFile itself. In its Archive branch it also skips the conversion, while its other branch goes through CannotWrite, which does convert. So the same failure prints differently depending on the command and the code path. I'll move OpenEntry next to Report in the shared session file and declare it in the header. I'll also add a WriteOutcome that maps an IoStatus to a Result: Done when done, Refused when the code is Archive, Failed otherwise, always with the reason converted.

The header needs io_status.h. I'd rather share this mapping than patch each command's branch, because otherwise the next command would drift again. RunTexture can then call WriteIndexedPngFile, which I still need to check behaves like WritePaletteFile in protecting the archive path. WriteImage and CannotWrite may become unused. Tests should pin down three things: writing over the archive gives the refused exit, a missing entry gives kExitRefused with its message, and a non-ASCII reason comes out in Latin-1 for both commands.